In the IDE, Tools > "VGA Modes/Palettes..." only announces that the feature is not available. Users who write programs that call SetVid have no way to browse the video modes or see their colours from inside the IDE. I want that menu item to open a non-modal "VGA Palette" window over the IDE. It should list the modes and show each mode's palette. It should be able to show the console's current palette and mode, with the same colours the last program left. It needs a help page in the help contents, and its Help button should open that page.

The Tools menu binds "VGAModes1" to plain("VGA Modes/Palettes"), which is only a placeholder. A palette dialog type, TVGAPalDlg, is probably available to wire in. I will point the action at a new TForm1::ShowVGAPalette. That method finds an existing child dialog named "VGAPalDlg" and creates one only if none exists, then shows, raises and activates it. Triggering the menu twice therefore gives one window, not a stack of them. Keeping the window non-modal lets the user work in the editor while it stays on top.

The dialog should not reach into the IDE directly. It gets two callbacks instead. CurrentScreen returns the console model's VGABox, or nullptr when there is no model. OnHelp opens the "vgapalette" help page. HelpPageHtml needs that page and a link to it from the contents page. The page explains both pages of the dialog, the Show RGB Values box, and "Use Current Console Mode", which reflects colours the program changed. I also want the screenshot tool to capture the modes page and mode 19's palette with RGB values. To support that, snap takes an optional crop area.

The test triggers the action twice and counts the visible TVGAPalDlg top-level widgets, expecting exactly one. It checks the title "VGA Palette" and that the window is not modal. The IDE console starts in mode 0, so clicking CurrentBtn should select exactly one row in ModesGrid, and that row's column 1 should read "$0000". Clicking HelpBtn should switch help to "vgapalette". A separate check confirms the help page text mentions "Use Current Console Mode". The test closes the help windows and the dialog afterwards so later tests start clean.